When a frame takes a long time, for example while the gateway app is busy inside its UI update, the clicks and key presses the user makes during that stall pile up. Once the frame finishes, they all reach Dear ImGui at once and act on a UI the user never saw. A button can end up pressed several times, or a control that has since moved can be hit by accident. Input that queued up while a frame was blocked should be thrown away, not replayed. Pointer position should stay current, and the rule that input keeps frames redrawing should keep working for input that is accepted.

Right now `count_input_events` sets GLFW callbacks for cursor position, mouse button, scroll, key, char, focus and cursor enter. Each one only increments `g_input_events`. It is called before `ImGui_ImplGlfw_InitForOpenGL(window, true)`, so the backend sees ours as the previous callbacks and chains to them. Every event therefore reaches Dear ImGui no matter what, and our counter just watches. Nothing we do can stop an event. Whatever piled up in the OS queue during a slow `draw_frame` comes out at the next `glfwPollEvents`/wait and goes straight into ImGui's input queue.

To drop events, the order has to flip. I'll init the backend with `install_callbacks = false` and then install our own callbacks. Each one asks a gate whether to admit the event and calls the matching public `ImGui_ImplGlfw_*Callback` only if it does. I could keep the chaining and try to filter afterward, for instance by removing entries from ImGui's event queue. That would reach into ImGui internals, so calling the backend only when we choose is cleaner. The decision itself goes into a separate `kv::InputGate` in its own header. It takes an event kind and keeps the timing state, so it can be tested without GLFW.

The gate needs to know when a frame was blocked and when the queued input was drained. I'll mark `update_started` and `update_ended` with `kv::Clock::now()` around `kv::ui::draw_frame(app)`, since that is where the app does its slow work. I'll call `events_polled()` right after the wait/poll block so the gate knows the backlog from the last frame has been delivered. How it judges "blocked", whether by a duration threshold or otherwise, is the gate's own business and needs its own tests.

The kinds need care. Mouse buttons split into PointerPress and PointerRelease by `action == GLFW_PRESS`. Keys split on `action == GLFW_RELEASE`, which means GLFW_REPEAT counts as a press. Keeping the split lets the gate drop a press while still passing the matching release. Otherwise ImGui could believe a button or key is stuck down. Cursor position events go to the gate and the counter but never on to the backend. That is deliberate, because `ImGui_ImplGlfw_NewFrame` reads the cursor position itself each frame, so the pointer stays current even when moves are dropped. Focus and cursor enter also pass through the gate. The gate will probably admit those, since dropping a focus-lost event would leave ImGui's state wrong.

`g_input_events` now counts only admitted events, through `admit()`. Dropped input therefore doesn't restart `frames_left`, which fits: nothing changed that needs drawing. The callbacks are capture-less lambdas, as GLFW requires, so the gate is a global next to the counter. The new header has to be included.

Tests for `InputGate` should check several things. Presses and text arriving after a long update and before `events_polled` are dropped. Input after a fast update, or after the backlog was polled, is admitted. A release whose press was admitted always gets through. Focus and enter events are never lost. Scroll goes through the same rule as clicks. I'll also run the app by hand with an artificially slow frame and confirm that repeated clicks during the stall don't fire a button several times.